The switch-and-record test helper fails outright when the backend refuses a recording because its loop timing changed under load. A real station does not fail there: it measures such a recording again. The helper should do the same and make the recording again from a fresh open, up to two more times. Only when every attempt is refused should the test fail, and that failure should give the backend's stated reason. This keeps the test meaningful and stops it flaking on a loaded machine.

Right now switchAndRecord opens the output and the input. It loops one signal, switches to the next and waits, with a deadline, for the header to be done. Then it checks that waveInReadHeader returns MMSYSERR_NOERROR through an EXPECT_EQ. When the backend refuses an aligned recording because the loop delay moved, that read fails and the test fails with it. The backend is also dropping its muting path: it will no longer silence a playing signal to re-measure the loop inside waveInOpen. So refusals on a point that switches while a signal plays are now something callers are expected to absorb by measuring again, as the station does.

I'll split the body into switchAndRecordOnce, which reports refusal through an out-parameter instead of asserting. The outer function calls it up to three times and returns the first recording that is not refused. Each attempt starts from a fresh open, so any state left in the backend (its refusedBefore flag, the closed handles) is exercised as a real retry would be. After three refusals it reports ADD_FAILURE with sound::backend().lastErrorDetail(), so the reason is visible. It still returns the last buffer so callers don't crash.

The other EXPECTs stay as they are: the done flag within 20 s, and close, break-loop and reset succeeding. A timeout is still a real failure, not a refusal. The known-unit low-pass test likewise goes to three runs, and the jump tolerances loosen, so probably these all aim at the same goal. Callers should still pin down the signal content, not just a successful read.